The DCC window tests check transfers against our own second window and against irssi, but never against WeeChat, so interoperability with a widely used client goes untested. I want a test where WeeChat, running headless against the local test IRC server, offers us a file. We accept it through the usual keyboard command, and the received bytes must match what it sent. The test should skip cleanly on machines without WeeChat. Sending a file from us to WeeChat should also be written down as a test, kept inactive until WeeChat reads our offer correctly.

Today the DCC window test file has a fixture for two of our windows on ngircd and one, DCCWindowIrssi, that drives irssi as the peer in both directions. The header comment lists those scenarios. There is nothing that puts WeeChat on the other end. Each client parses the CTCP DCC SEND line its own way, so a peer we have not tried is exactly where a mismatch would hide.

I will add a DCCWindowWeechat fixture modelled on the irssi one. A test-support helper, WeechatPeer, runs WeeChat's headless binary in a throw-away home and feeds it commands through its fifo. That helper and its build wiring are changes outside this file, and I still need to check them. SetUp skips with GTEST_SKIP when the helper's Installed() reports no weechat-headless, so the suite stays green on machines without it. After that it starts ngircd and creates a scratch directory with a "dl" subfolder. It also builds a TIRCThread with nickname "me" and PacingMs set to 0, attaches the action handlers, adds the connection and its server tab, and connects. WeeChat starts as "weeuser" with startup commands. These set own_ip to 127.0.0.1, turn auto_accept_files on, turn off nick-prefixed filenames, and point download_path at the scratch folder's "dl" subfolder. SetUp is only done once the ngircd log shows both users registered. TearDown stops WeeChat first, then the base fixture, then the server.

The scratch directory is a QTemporaryDir under the temp path with a fixed prefix rather than a default-named one. Its path is pasted into a command given to WeeChat, and a blank in it would break that command. The payload helper MakeFile writes 256 blocks, each a SHA-512 digest of the block index repeated 64 times. That gives 1 MiB whose content changes from block to block, so a misordered or duplicated chunk would change the checksum. A file of one repeated byte would hide that kind of error.

The receiving test has WeeChat run "/dcc send me" on the file. It waits up to 20 seconds for LastSendRequest to appear, printing WeeChat's log if it does not. It checks that the parsed file name is "from-weechat.bin" and the size is 1 << 20, which pins down that we read WeeChat's offer correctly. Then it presses Ctrl+E on the main form to accept, just as a user would, rather than calling into the DCC unit directly. It waits for the Complete outcome and compares the SHA-256 of the downloaded copy with the source.

The opposite direction fails today. WeeChat takes the last three words of a DCC SEND offer as address, port and size. Our offer ends with a trailing "T", so WeeChat puts the address into the name, reads "T" as the size, and never connects. I will still write that test. It sets PopupConnection and SelectedNicks, supplies the file through OpenFileHook, calls DCCSendPopupItemClick, and expects WeeChat's download folder to end up holding an identical file. On failure it lists what is in the folder. I keep it under the DISABLED_ prefix with a comment explaining why, so it can be switched on once WeeChat reads the offer as sent.

Finally, the header comment gains a mention of a file from WeeChat, and the file includes the WeeChat helper's header.